A recording only a few seconds long comes out with little or nothing transcribed. The keying held back while the sending speed is still being worked out never reaches the transcript when the recording ends. All of it should come out at the end. Short clips matter, and dropping text there loses whole callsigns.

Right now `KeyingGrid` keeps segments in `pending_` while the speed settles. Nothing cuts them when input stops. `LatencySamples()` reports half of `windowLength_ + segmentLength_` plus `kMostPendingSegments * segmentLength_`. So its answer covers both the window and the maximum pending backlog. Probably the caller feeds that much extra beyond a slot, or waits for it, to push held segments through. That works on long recordings but not when the whole clip is only a few seconds. The held segments are simply lost.

I'd rather say explicitly that the recording has ended. A new `Finish(slots)` runs `CutSegment` on every held entry, using the grid already found for it, then clears `pending_`. With that in place, `LatencySamples()` no longer needs the pending term and drops to just `(windowLength_ + segmentLength_) / 2`. I still need to check every caller of `LatencySamples()`, and make sure the whole-recording path, likely `DecodeWhole`, calls `Finish` once after the last `Add`. If `pending_` is empty, `Finish` should do nothing. A test should build about six seconds of "DE JA1ABC" keyed at 22 WPM on 800 Hz, with light Gaussian noise, and check that "JA1ABC" shows up in the transcript.